A scene file can be loaded whose metric formulas all parse and evaluate cleanly but do not form a valid spacetime at the place the observer starts. Loading such a file should be refused with a message that names the metric and says what is wrong. The editor already catches this kind of fault for hand-entered metrics, so files should get the same treatment instead of producing a broken scene.

Today `metric_problem` only runs each of the sixteen formulas through `formula_problem_of` with the file's parameters M, a, Q and Λ. That catches syntax and evaluation errors per component, reported as "metric.tt" and so on. It says nothing about whether the metric, taken as a whole, is a usable spacetime at the observer's start. The main window now checks this with `spacetime_fault` when settling the metric and again in `input_problem`, since the start may move. A file should be rejected on the same grounds when it loads.

After the per-formula loop, so only well-formed formulas are compiled, I compile a `Metric` with `MetricEvaluation::byte_code`. I build the start point as t = 0, r = s.r, θ passed through `off_axis` and φ = 0. The file stores θ in degrees, so I convert it with `std::numbers::pi / 180`, which means including `<numbers>`. This mirrors `start_in_fields` in the window, which uses the same `off_axis` nudge. Any non-empty fault message is returned under the key "metric", not a single component, because the fault can belong to the whole metric. A test should load a file with valid formulas but a degenerate or wrong-signature metric at the start radius and expect the "metric": message. It should also check that a file with a polar θ of 0 still passes for Schwarzschild.